Each list kind (transfer, payroll) is described piecemeal today. Every page passes its columns and its exchange table next to its control IDs, and it overrides the batch check itself. The command-line checker keeps its own local pairing of columns and exchange and branches on payroll. I want one shared description of a list kind that both the pages and the checker use, so the two cannot drift apart.

Right now CDlgPayment and CDlgDaifa each build a BatchPageParts that mixes control IDs with transferColumns()/payrollColumns() and transferExchange()/payrollExchange(). CDlgDaifa also overrides checkBatch to call checkPayrollBatch. The command-line checker has a private ListKind struct of columns and exchange. It decides the check in checkList by testing line.payroll, and on the transfer path it always opens the directory database. So the knowledge of what a kind is lives in three places. The check choice is duplicated too.

I'll gather columns, exchange, the check function and whether it reads the directory into one kind object, with transferKind() and payrollKind() as accessors. CBatchPage then takes only the control IDs plus a kind reference. It stores them separately as m_controls and m_kind, and its default checkBatch calls m_kind.check with no directory. The page no longer needs exchange_flow.h, and the daifa override goes away. The checker can drop its struct and open the directory only when kind.readsDirectory is set. The payroll check must still ignore the directory, and transfer checks from the CLI must still report a directory that won't open. Tests should pin that both paths give the same marks as before.